Two helpers on the message path do more copying than they need to. The one that hashes the rest of a message after stripping carriage returns copies the bytes and then filters them. The one that wraps plain text as a pre-wrapped HTML div escapes the whole text into a temporary string and then concatenates it again. Large messages pay for this on every digest and every display. The output has to stay exactly the same: identical digests, and the same HTML escapes as today.

Today the `addRest` lambda in `digestOfMessage` takes its argument as a `QByteArray` by value. For the in-memory case it is called with `head.mid(at)`, which makes a copy, and then `removeIf` strips every `'\r'` from that copy before `hash.addData`. I can avoid the copy by taking a `QByteArrayView`. I use `std::memchr` to find each CR, feed the run before it to the hash, and slice past it. The hash is fed in pieces, but the bytes are the same, so the digest doesn't change. Edge cases: a CR as the last byte, consecutive CRs (empty runs), and input with no CR at all. Clamping the slice with `qMin(n + 1, bytes.size())` covers the case with no CR. The fd branch calls `addRest` too, so I still need to check that whatever it passes converts cleanly to a view.

`plainAsHtml` currently builds the result from a literal prefix, `text.toHtmlEscaped()` and a suffix. That is one full temporary plus the final concatenation. I could reserve the output once and walk the UTF-16 data. Unescaped runs get appended as `QStringView` slices, and only `<`, `>`, `&` and `"` are replaced. Those are the characters `toHtmlEscaped` handles, and I'll say so in a comment so nobody adds or drops one by accident. I'd rather copy in runs than push one char at a time, because most text contains none of the four. The reserve is only a hint.

Tests should pin the digest of text with CRLF, lone CR, leading and trailing CR, and runs of CRs against the old filtered result. They should also compare `plainAsHtml` output with the prefix plus `toHtmlEscaped` plus suffix on strings with escapes at the start, at the end and next to each other.